When a German or French sheet file is opened and then saved, its header row and its Source cells come back in English. A list headed "Fuß;Zoll;…;Bezeichnung;Quelle;Maßstab" turns into "Feet;Inches;…". The semicolons and decimal commas survive the round trip, but the words do not, so a user's own spreadsheet ends up partly translated. The file's own column and source names should survive opening, undo/redo and saving. A brand-new sheet, and any column the file did not name, should be headed in the user's language rather than always in English.

Today the document keeps only a dialect beside the file path and stamp. `Document::open` pushes an `OpenStep` that carries the read sheet, the path, `read.dialect` and the stamp. `swapFile` swaps the dialect, the stamp and the path in and out. `saveTo` hands `saveSheetFile` only the sheet and `dialect_`. So whatever names the reader saw in the header are lost as soon as the read returns, and the writer falls back to its own English words. That loss is the cause. The dialect already travels as per-file state, and the headings have to travel the same way.

The sheet library now reports `read.headings`, a `sheet::Headings` with eight field names and five source names, where an empty entry means the file did not give one. It also has `completedBy` to fill the gaps. I will keep a `headings_` member next to `dialect_` and thread it everywhere the dialect goes. That means `OpenStep` holds it, `swapFile` swaps it, `saveTo` passes it to `saveSheetFile` and swaps it back in after saving, and `restore` swaps `kept.headings`. I could instead keep the raw, incomplete headings and fill them only at save time. Completing them once on open is simpler, and it means `headings()` always answers with something concrete. It also fits the comment on `completedBy`: the file's own words win, and the user's language fills what is missing.

For the user's language I am adding a free function, `localHeadings()`. It translates the eight English field names through `QCoreApplication::translate` in a "SheetFile" context, marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. It only fills `names` and leaves `sources` empty. The header comment says an empty source means the column's header name, so that falls out correctly. Both `headings_` and `Kept::headings` default to `localHeadings()`, so a new sheet and an older kept state without headings still get localized names.

One constraint matters a lot here. A translated name has to be one that `columnNamed` in the reader recognises, or our own saved file will fail to reopen with "unknown column". I will say so in a comment by the table. It also explains the new reader cases for "Bezeichnung", "Modellzoll", "millimètres à l'échelle" and the like: translators may well use the window's labels. Whoever maintains the translation files needs to keep that in mind, and it is worth checking the .ts files so that every entry is accepted by the reader.

Edge cases: undo of an open must restore the previous file's headings as well as its dialect, and the single swap in `OpenStep` covers both. Saving under a new name keeps the current headings, because `saveTo` copies `headings_` before swapping. A file with no header, or one that names only some columns, gets the local names for the rest. The translation runs when `localHeadings()` is called. A `Document` built before the translator is installed would therefore keep English, so I should check the construction order in main.

Tests should pin down three things. First, that a German file read and written with its own headings comes back byte for byte, which the library test already covers. Second, that missing names are completed while Source cells keep their own words. Third, at the document level, that open then save preserves foreign headings, and that undoing an open brings back the earlier headings.